A backup run makes its snapshot directory and the engine's output files, and cleans them up, by path alone. If the operation directory is moved and another folder is put at its path during the run, the run can remove or write inside that other folder. Rerunning a backup under an existing archive name, or continuing a chain, is refused whenever a finished snapshot file is already present. Refusals also do not tell the operator what to do. The run should work only within the folder it actually holds, accept a snapshot file of its own to be replaced, and say "move it away, or choose another archive name" when it refuses.

Today `CreatedDirectory`'s destructor calls `boost::filesystem::remove_all` on the stored path. `backup_paths` creates the engine's outputs with `engine_outputs_.make(path)` and reserves the signature name with `keep_free(path)`, both by path. Nothing checks, before `make_backup`, that the operation directory still leads to the folder the run created. If that directory is renamed and a different one is put in its place, clean-up and file creation happen in whatever folder now sits at that name. The module already tracks its own names (`own_names_`), so the fix is to route these operations through the folder it holds rather than through a fresh path lookup.

I give `CreatedDirectory` a reference to the module and have the destructor call `module_.remove_own_entry(path_)`. For a held name this removes the entry through the held folder. For a name the run does not hold, it falls back to a path-based removal, which is all a module without locks can do. Engine outputs and the signature name are opened through `module_.own_folder`, which returns a folder descriptor and an entry name. `engine_outputs_.make` and `keep_free` now take those, so `own_folder` can fail and set `problem`, and I chain the two checks. Right after `prepare_resource_before_backup` succeeds, I call `operation_directory_moved()`. If it reports a move, I log, call `release_resource_after_backup()` (the resource was prepared, so releasing it must not be skipped), and return 6 without starting the engine. I could have checked only at close, but the engine writes by path, and stopping it before it writes is the point. `close_backup` gets its own check elsewhere, along with descriptor-based removal of leveldb.

The snapshot file's handling changes in meaning. Currently an existing snapshot file is treated as a leftover to take back. If it remains, the run refuses with `finished_problem`, so a rerun under the same archive name, or a chain whose reference the file is, always fails. What I want is for a file at that name to be replaced when the backup closes, provided it passes `check_replaceable` and its `lstat` owner is the effective uid. Anything else is refused immediately, with the reason ("the run replaces only a snapshot file of root's with one link"). That leaves the later take-back-and-refuse block refusing a snapshot file that is now to be replaced, and `finished_problem` is used only by it, so both go.

Every refusal about a name in the operation directory now ends with the same advice, held in one constant (`kMoveAway`) so the wording stays uniform. The unpack folder refusal elsewhere gets matching advice.

Edge cases I need to cover. A missing snapshot file yields `error == 0` and a failed `lstat`, so `problem` stays empty and the run proceeds. A snapshot file owned by another user is refused even though it passes `check_replaceable`. `problem` may already hold text from earlier checks, but each earlier check returns on a non-empty value, so it is empty at this point. Take-back of the output and signature leftovers stays as it is.

Tests should cover several cases. A rerun under the same archive name with the run's own snapshot file present must succeed. A snapshot file owned by another uid must be refused with the move-away advice. Renaming the operation directory after resource preparation must give status 6, with the engine never started and the resource released. A failed run must remove its snapshot directory through the held folder, leaving untouched a same-named folder that was put at the old path.